The clone progress window and the COM port dialog each carry their own copy of the code that places a form centered over the main form. The duplicated placement logic should live in one place, so that popups stay positioned the same way and any fix to placement reaches all of them.

Today CloneProgressWindow::Open builds a plat::Rect the size of the form. If mainForm_ is set, it converts the main form's frameGeometry into a rect and calls CenterOnForm from foundation/Placement.h. If there is no main form, it calls ClampToWorkArea instead. Then it moves the form to the result. ComPortDialog's constructor repeats the centering half of this inline, guarded by its own null check. I want one shared ui helper, CenterOverForm(widget, mainForm), that both places call, and I will swap the Placement.h include for the new header.

This window also relies on the fallback: with a null mainForm_ it still clamps to the work area. So the helper has to accept a null main form and clamp in that case, not simply return. ComPortDialog keeps its outer null check, and whether it should now clamp too is a separate question. I also need to grep for any other copies of this pattern. A test should check that a form ends up centered over a given main form, and that it stays inside the work area when there is no main form.